Date-based graphs have no way to place round, readable calendar ticks on the time axis. The axis should run from a round time at or before the first period to one at or after the last, in sensible calendar steps (minutes, hours, days, Monday weeks, months, years), with no more than eight intervals.

Today the header offers GraphTimeAxis, which picks a scale (hours or days) and a format for the span. Nothing, though, says where the ticks go in calendar terms, so a run starting at 14:30 or spanning two years gets no well-placed gridlines. I'll declare a DateAxisTicks(firstDay, lastDay) beside it, taking days since 30 December 1899. It tries fixed minute steps up to two days first, then one and two weeks counted from Monday 1 January 1900, then month multiples that keep quarters and years aligned. It takes the first step that gives at most eight intervals. Plain minute counts can't produce month or quarter ticks, so those need a DecodeDate/EncodeDate path.

Period times are sums of fractions of a day, so I need a small slack to keep a time that sits on a tick from being rounded outward. A single time still gets two ticks, one step apart. Reversed ends get swapped. Past the largest month step, the fallback returns just the two ends. Calling EncodeDate during static initialisation needs kEpochOffset to be constexpr. Tests should pin the ends and the spacing for minute, hourly, weekly and quarterly runs, plus the single-time case.